In the group rows, the "lec/sem" counter (lessons per week) silently goes blank when reading it fails: the clock icon shows with no text, and nothing says that anything went wrong. A group whose count could not be read then looks much like one without data, and the user has no way to try again short of reloading the whole screen. The failure should be reported on the message bar, naming the group and the error. The row should show plainly that the count was not read, and it should let the user retry that one group's read in place.

Today `FilaGrupo::_lecciones` builds a small widget with a clock icon and a text label, both hidden until an answer arrives, and calls `Api::calcularLeccionesPorSemana` through `Asincrono::llamar`. On success it shows either "Sin horario configurado" or the formatted number with " lec/sem". On failure it calls `mostrar` with an empty string. That shows the clock, hides the text and stores an empty "texto" property. The error message is thrown away. The user sees a bare clock and cannot tell that anything failed.

The cause sits in the `mostrar` lambda. It decides colour and weight from the text itself, by checking whether the text contains "Sin horario", so it has no way to express a third state. I will change it to take the text, a colour and a highlight flag explicitly. The zero case passes `Tema::kAdvertencia` with bold. The normal count passes `Tema::kTextoSecundario` without bold. The failure passes `Tema::kError` with the text "lec/sem sin leer". That text cannot be read as "no schedule", which is the point. The separate comparison on the text goes away.

For the report I will use `BarraMensajes::error` with the item as context, in the same wording style other places use, for example "No se pudieron leer los períodos de …". It needs the group's name, so `_lecciones` gains a title parameter. The caller passes `DatosGrupo::tituloCompleto(grupo)`. The header declaration of `_lecciones` has to change with it, and `mensajes.h` must be included. For retrying, I will put a small refresh `QToolButton` made with `botonIcono` next to the text. It is hidden at first, shown on failure and hidden again on success. The read itself moves into a `leer` lambda that captures the item, the button, the group id, the title and `mostrar`. The button's clicked signal connects to `leer` with the item as context, and `leer` runs once at construction. I prefer this to the heavier shared-state struct used for the period cards. There the card inserts and removes widgets and has to regrow its list. Here the layout is fixed and the single button can simply be toggled. The button gets an object name so tests can find it.

Edge cases follow. A second click while a read is still in flight starts another read. Both answers land on the same label, and whichever arrives last wins. That is acceptable, because each one writes a complete state. The lambdas capture raw pointers to the button and labels. They are children of the item, and `Asincrono::llamar` is tied to the item, so they probably remain valid whenever a callback runs. That is worth confirming in `Asincrono`. After a failure and a later success, the clock and text stay visible and the button hides. "texto" is set on every outcome, so tests can read the item's state.

A test should pin down several things. The failure path should set the "texto" property to "lec/sem sin leer", show the button and post a message-bar error that contains the group title and the error text. A click after that, with a succeeding API, should hide the button and show the count. A total of zero should still give "Sin horario configurado". The success path must not leave the retry button visible.

Other callers of `_lecciones`, if any exist beyond the constructor, will need the new argument. I will check the header and search the project for uses.